The list readout's edit exists as two front ends: a Win32 one and a Qt one. Each has its own copy of the logic that splits long lines into chunks, counts and orders screen rows, and steps a row up or down across chunk and line boundaries. The copies already differ in names, and nothing keeps them in step. A fix to one, for example where a chunk may start next to a surrogate pair or how the last row is found, can silently miss the other. I want one shared, tested piece of this logic. Both edits should use it and keep behaving exactly as they do now.

Today the Win32 memo works on a row type of its own, TMemoRow. Its rows helper, Rows, gives it the stepping it needs: Rows.Step(row, down) and Rows.LastRow(). The rows file defines an operator< on TMemoRow with std::tie over Line, Chunk and Index. The Qt memo has a parallel private TRow with a static RowBefore, plus StepRow and LastRow. It also has ChunkCount, ChunkStart and ChunkOf. ChunkStart has the rule that a chunk start backs up by one character when the character before it is a high surrogate. All of this is the same idea written twice. Only the layout engine behind it really differs: GDI wrapping in one edit, QTextLayout in the other.

The part that truly depends on the front end is how many wrapped rows a given chunk of a line yields. Everything else depends only on the document and that count: chunk boundaries, finding the chunk of a position, ordering rows, stepping up and down, and the last row. So I'll pull that logic into a shared type built from the document and a callback that returns the row count for a line and chunk. Each front end passes its own RowCount. In the Win32 rows class the constructor sets up LineChunks with a lambda calling RowCount. In the Qt memo a Chunks member does the same and is declared after Doc, so the document it refers to is already built. The lambdas capture this, but they only run when stepping or finding the last row, long after construction.

I could keep Rows.Step and Rows.LastRow as thin forwarders so the Win32 memo hardly changes. I'd rather expose the chunk object through an accessor, Rows.Chunks(), and call Step and LastRow on it directly. Forwarders would only hide where the logic now lives, and they'd need to be kept in sync again. What stays on Rows is what really needs GDI metrics: RowOf, RowStart, ColumnAt and XOf.

In this file the work is mostly mechanical. TMemoRow becomes TChunkRow in SetTop, HighestTopShowing, ClampTop, ScrollRows, ScrollToLine, ShowCaretInView, PositionAt, PlaceCaret, ByRows, PaintRow and Paint. Every step loop goes through Rows.Chunks(). The header declarations for TopRow, SetTop, HighestTopShowing and PaintRow change to match. Some code compares rows: caret < top, std::min(TopRow(), highest) and row == caret. So the shared row type must provide both ordering and equality. The old operator< goes away with its tuple include, and the same holds for Qt's RowBefore. The ScrollToLine brace initializer builds a row from line, chunk and index, so the field order must stay Line, Chunk, Index. The loop in PositionAt gets long enough to need rewrapping.

The edge cases are the ones the old code handled. An empty line still has one chunk, since ChunkCount takes the larger of 1 and the rounded-up count. A chunk start past the last chunk clamps to the line length. The surrogate back-off means a chunk can start at a multiple of the chunk size or one before it, and ChunkOf depends on that. Stepping down from the very last row and up from the very first must return false so the scrolling loops stop. HighestTopShowing and UpdateScrollBar rely on LastRow being the last row of the last chunk of the last line.

A test of the shared type alone, with a fake row-count callback, should pin down several things. Step must cross chunk and line boundaries in both directions and fail at the ends. Of must put positions on either side of a chunk boundary in the right chunk, including where a surrogate pair straddles the boundary. LastRow must be right on an empty document. The ordering must be Line, then Chunk, then Index.